The slowest-records report now points included-file records at the script and the line of the outermost "include", not at where the SQL is written. When a slow statement comes from an included file, users can't find it. The report should list the included file and line instead.

Right now SlowestSink::recordJudged stores `r.record.file` and `r.record.line` in its heap entry along with the duration, the order and the flattened SQL. For records that come from an included file, the Record comment says `file` and `line` hold the script and the line of the outermost "include". The file and line of the written record live in `writtenFile` and `writtenLine`, and `writtenFile` is empty when the record is not included. So the slowest list sends the reader to the include directive. For a slow-query report that is not helpful, because the reader wants to open the SQL itself.

I'll use emptiness of `writtenFile` as the test and choose both fields from it. Choosing the file and the line separately could pair one field from one source with the other from the other, so they go together. Records outside includes keep their current file and line. The heap ranking (duration, order) does not change. A test should include a file holding a slow statement and check that the report shows that file's path and line. It should also check that a plain record still shows the script's own path and line.